The dev server's HTTP front still reports startup failures the old way: `HttpFront::start` returns a null pointer and writes the reason into a caller-supplied `std::string& error`, and its private listen step does the same with a bool. The rest of the dev server (store opening, tile sets, fault parsing, window mode) is moving to the project's `Result` type, and this out-parameter breaks that chain. Callers have to declare a string, check for null and copy the reason along by hand. The front's start should report failure through `Result` the way its neighbours do, so callers can propagate it directly.

Right now `HttpFront::Impl::listen(std::string& error)` resolves the host with getaddrinfo, tries each address until a listener socket is bound, records the local address, creates the epoll instance and the wake eventfd, and registers both. It can fail in three places: resolution ("cannot resolve " plus the host), no usable listener ("cannot listen on host:port"), and epoll/eventfd creation ("cannot wait for connections"). At each one it sets `error` and returns false. `HttpFront::start` calls it and, on false, closes whichever of listener, epoll and wake got opened, then returns nullptr. The caller in `Server::start` passes its own `error` string through and checks the pointer.

I want `listen` to return `Result<void>`. Each failure becomes a `return Failure(...)` with the same message text, and success becomes `return {}`. `start` becomes `Result<std::unique_ptr<HttpFront>>` and drops the string parameter. On failure it still has to run the cleanup before returning. So I keep the explicit `if (auto listening = impl->listen(); !listening)` block rather than a `DV_TRY`, which would return straight away and leak the descriptors. After closing them it returns `std::move(listening).failure()` so the reason carries through unchanged. On success it still returns the unique_ptr, which should convert into the `Result`.

One ordering detail matters. In the resolution-failure path, getaddrinfo has handed back no `found` list, so there is nothing to free. That was already true before, and the early return keeps it the same. In the listener-failure path, `freeaddrinfo(found)` still runs before the check, so nothing changes there. The cleanup in `start` checks each descriptor for `>= 0`. I need to confirm that `listener`, `epoll` and `wake` start out negative in `Impl`, because a failure before epoll is created relies on that.

Other places have to change along with this. The header comment and declaration for `HttpFront::start` need updating, including the usage example, which should use `DV_TRY_ASSIGN`, and the header needs to include `platform/base/Result.h`. `Server::start` can then use `DV_TRY_ASSIGN(impl->front, HttpFront::start(...))` and become a `Result` itself. That cascades into `Server::setTileSet` and the `Store::open` and `listTileSet` handling, and any tools or tests that call `Server::start` or `HttpFront::start` with an error string will need a look.

Tests should pin down three things. Starting on a free port succeeds and `port()` is nonzero. Starting on a port that is already taken fails, and the reason reads "cannot listen on" with the host and port. An unresolvable host fails with "cannot resolve" and the host. If it's practical, a test that loops failed starts without running out of descriptors would confirm the cleanup path still runs.